The delivery program reads its own packed file more than once by path: once to validate it and read the product record, and again later to find the setup program. If that path changes in between, later reads may come from a different file than the one validated. Two gaps also exist in removal. When an earlier delivery is removed, files that changed since they were unpacked can be kept, but the user is never told which ones. A removal record that does not name a directory of the delivery's own should delete nothing and say so, rather than start a removal.

Today `start_delivery` calls `read_product_record(state.container, path)`. That opens the packed file, validates it, reads the product section and closes it again. Later, `unpack_done` calls `find_setup_program` with the same path, which opens the file a second time to read the setup record. Validation therefore vouches for one open of the file, and the setup lookup depends on another. Because the file is closed in between, the second open cannot be tied to the first. The program may also already hold its own file open from start-up, and that descriptor is ignored.

My plan is to open once and keep the descriptor in the container. If `c.packed_file` is already valid, I hand it over through `adopt_packed_file`. Otherwise I fall back to `open_packed_file` by path. Then `read_product_record(c)` validates and reads through that descriptor and no longer closes it. `find_setup_program` will take the container and read from `c.packed_file`, so it loses its path argument and its const. Opening a second descriptor and comparing identities would be the other option the code suggests, but it only detects a swap. Reusing the validated descriptor avoids the problem entirely. The path overload of `read_product_record` can remain for other callers. Where the descriptor finally gets closed, probably in `end_delivery`, still needs a look so that it is not leaked.

For removal, `removal_done` first reports `state.worker.engine.kept`. It shows nothing when the list is empty. Otherwise it shows one informational message that gives the count with singular or plural wording and lists each name on its own line. `remove_previous` first asks `removal_refusal(state.previous_destination)`. If that returns a reason, the user gets an error saying the earlier delivery cannot be removed from that path, with the reason and "Nothing was deleted." The delivery then ends with `kExitCancelled`, without opening progress or posting `WM_REMOVAL_REQUEST`.

Tests should pin down several points. The setup program must be found through the adopted descriptor even when the path is replaced after validation. A missing descriptor must yield `kCannotOpenPackedFile`. A refused destination must post no removal request and exit cancelled. The kept-files text must be correct for one file and for several.